The EthHandlerTest fixture has a one-off helper, ExpectRun, that wraps a single gmock expectation on the command runner. The test that checks the new interfaces stanza is written while eth0 is down is its only user. The helper hides what is being expected: the command line, the retry count and the exit code all sit behind three loose positional arguments. The wanted outcome is a fixture without that helper, where this test states its runner expectations directly. The test's behaviour should stay exactly the same.

Today the fixture defines ExpectRun(line, retries, exitCode). All it does is set EXPECT_CALL on runner's Run(line, retries) and return an SCommandResult with the given exit code and an empty output. NewStanzaGoesInWhileDownAndARestartFailureIsOnlyAWarning uses it three times inside an InSequence block. The calls are "ip link set dev eth0 down" with 5 retries, then "ifdown eth0" with 0, then "ifup eth0" with 0. The ifup call exits with 1 in the DHCP case and 0 otherwise. Read at the call site, ExpectRun("ifdown eth0", 0u, 0) gives no hint which zero is the retry count and which is the exit code.

My plan is to delete the helper and write the three EXPECT_CALLs inline, each with its WillOnce(Return(SCommandResult{...})). Every call keeps its arguments and its place in the sequence, so the InSequence ordering does not change. That ordering matters: the link goes down, then the old stanza's ifdown runs, and ifup only comes after SetInterfacesFile. The dhcp ? 1 : 0 exit code for ifup carries over unchanged, so the failed restart still reaches RecoverFromIfUpDown in the DHCP case. I could keep the helper and only rename its parameters, but a helper with a single caller costs more reading than it saves. Inline gmock calls also match the rest of the test, which already sets its errorHandler, dns and editor expectations directly.

Nothing else in the file relies on the helper, and the fixture members stay as they are. What the test pins down does not change: the order of the down, ifdown, stanza write and ifup steps, and that a failed restart only produces a warning.